When a name the tool looks up is an alias, it reads nothing. For mail checks, an SPF include target or the MTA-STS policy host is often a CNAME to a provider, and the TXT text or the address comes back empty. That is not what a sender would see. DNSSEC notes also misjudge CNAME answers as unsigned. Lookups should follow the alias to its end, as a resolver does, and signatures over the alias should count.

Today TxtTextsOf, AddressesOf and TxtRecordsOf take only the answer RRset owned by the question name. A reply that holds a CNAME chain ending in the records has nothing at the asked name, so TxtAnswerOf gives no texts for an aliased include target or policy host. AnswerSigned has the same blind spot. It accepts RRSIGs over the answer RRset, or denial records in the authority section, so a signed CNAME chain reads as "AD set on an unsigned answer". I want a chain-following lookup. It starts at the question name and, when there are no records of the type there, steps to the first IN CNAME's target. It stops after at most 8 links, which also ends loops, or when a target name can't be read. I'll add aliased forms of the TXT text and address helpers next to the existing ones rather than change them. TxtAnswerOf and TxtRecordsOf move over, and AddressesOf keeps its literal reading for callers that may want it.

For signatures, an alias is signed by an RRSIG over its CNAME. A CNAME synthesized from a DNAME is never signed itself (RFC 6672 5.3.1), so an RRSIG covering a DNAME at or above the asked name must count too. The header comments need updating to say all this. Tests should cover four things. A signed CNAME chain counts as validated. An unsigned chain and a signature over an unrelated type do not. A denial is signed only by RRSIGs over SOA, NSEC or NSEC3. The policy host is resolved at the end of its alias.